In the search criteria dialog, the labels "&Category:", "&Flavor:", "Alcohol &from:" and "&Rating:" are not tied to their controls. They probably show a literal ampersand rather than an underlined letter, and pressing Alt with that letter does not move focus to the combo box or field next to it. Each of these labels should name its control, so the mnemonic works and reads correctly. A test should catch any label in the four windows that carries a mnemonic but has no control attached.

In SearchCriteriaDialog the label helper creates each caption before its control, and the code never links the two. A QLabel only treats "&" as a mnemonic when it has a buddy. So today these four captions probably render the ampersand as text, and their Alt shortcuts go nowhere. The fix is to create each control first and then call setBuddy on the label the helper returns, pointing it at m_category, m_flavor, m_alcoholMin and m_rating. Creating the control before its label also keeps the construction order simple. I want to look over the other three windows for the same pattern, because the test will cover all of them.

I don't want a test per label. I'd rather widen the existing geometry test, which already opens each of the four windows and walks their children. I'm renaming it to layoutOfTheFourWindows and adding a second loop over every QLabel, recursive this time and not limited to direct children. Any label whose text contains '&' but whose buddy() is null gets reported in the same failure list. This check is rough: a label that shows a real ampersand would be flagged too. That seems acceptable for now.

Separately, the Ctrl+A test activates the main window, focuses the name field and sends a real key click through run.drive. That depends on the window actually becoming active, which is fragile. What the test really needs to show is that the name field does not claim Ctrl+A for itself. So I'll send it a ShortcutOverride event for Ctrl+A, check that the event is not accepted, and then open the dialog through its action with run.run("CocktailAssi", …). I still check which radio button is checked in the dialog it opens.